The stages after the convolution (saturation, the filters, output gain and meter) cost more per frame than they should. Every block is copied out of the convolution engine. Then a scalar tanh runs sample by sample, and each filter and the gain each make a separate pass over the buffers. I want these stages cheaper, so the effect leaves more headroom at high sample rates and small blocks. The output must match today's chain to within rounding, on any machine, including blocks longer than the engine holds. The benchmarks should also show the convolution's cost next to these stages.

Right now, once the engine has a block, ProcessDoubleReplacing zero-fills the lead and memmoves the convolved samples from mEngine.Get() into the outputs. It memmoves because a long block can come back convolved in place. Then ShapeFilterAndMeter walks the block one sample at a time. It runs StageOne and StageTwo per channel, tracks the peak of the summed channels, and applies MakeUp. After that it calls mLowPass, mHighPass and one shelf each on the whole block, and finishes with a separate loop for the gain.

So one block costs a copy, a scalar tanh per sample and channel, and three or four more passes over memory. The saturation is probably the largest share. A vectorised tanh with portable, AVX2 and AVX-512 kernels, chosen by what the machine can run, should remove most of it.

I'll put the saturation into a kernel that takes separate source and destination pointers. That way it reads the engine's output where it lies and writes straight to the output buffers, and the copy goes away. Copying first and then shaping in place would keep a pass I don't need. The source can alias the destination in two ways. In the in-place long-block case the ranges are identical, and an element-wise kernel handles that. If the ranges overlap at some other offset, I'll memmove first and shape in place. For the filters I'll run low-pass, high-pass and the chosen shelf in series in a single call, with the gain applied in that same call, so the filter order stays the same. When tone is exactly zero, only the two filters run.

Some edge cases. I'll clamp Avail to zero or more before taking the minimum with n. Then lead is simply n minus m. The lead zeros are not shaped; they stay zero, which works because the saturation maps zero to zero. With no impulse loaded, the kernel shapes the outputs in place, so the effect still passes signal. Because the peak now comes from the kernel, the metering has to keep the old rule that a NaN sum never counts; I need to check the kernel's peak logic on that. The tanh also has to keep signed zeros, pass denormals unchanged, reach ±1 at infinities and carry NaN through.

The header gains Saturate and FilterAndMeter, and I'll keep ShapeFilterAndMeter as a thin wrapper that shapes in place. The benchmark's ZarquelTestAccess currently calls ShapeFilterAndMeter on buffers refilled before every block. It should instead read a fixed source into a separate destination, the way the real chain reads the engine. I'll also add a convolution-only benchmark, reached through access to mEngine, so the later stages can be weighed against it.

For tests, the vector tanh should stay within 2 ulp of std::tanh over a dense sweep with both signs, on every kernel the machine supports. The sweep should use an odd count so the padded last vector is covered, and it should check the signed zero, infinity and NaN cases. The whole kernel, including stages, peak and make-up, should match the scalar stages. The full chain should also be compared with a sample-by-sample scalar chain fed by a twin effect's engine. A high-pass far below the rate amplifies last-bit differences, so the bound can't be a flat epsilon. I'll use 1e-12 of full scale, or twice what a one-ulp change in tanh produces in that chain, whichever is larger. The cases should cover block sizes from 1 up to 10000 at 192000 Hz to exercise the in-place path.